When a figure's comment is made long enough that the figure's full text goes past the text limit, asking to edit the figure's text (command 166) today seems to open the text editor on an empty text, as if that were the figure. Saving it could then wipe the figure. Instead the editor should refuse to open and show an "Edition impossible" message, leaving the figure and its comment untouched.

Filling the comment editor (opened with command 168) with kTexteMaxi characters and confirming with 252 closes it and stores the comment, so CommentaireFigure ends up at exactly kTexteMaxi characters. The figure's text is built with that comment in it, so it goes past the limit and cannot be written. The text editor probably treats that failure as "no text" and opens on an empty buffer that then looks like the figure's content. I want the failure to be reported instead: when the text cannot be produced, do not create EditeurTexte, and show a message box titled "Edition impossible". I still need to check how the text-writing routine signals that it overflowed. It should not return an empty string, because empty is a valid figure text and must still open.

The test should check the main points. After 166 is handled, EditeurTexte stays null. The last message box has the caption "Edition impossible", answered with IDOK. The stored comment keeps its full kTexteMaxi length, so nothing is truncated or cleared along the way.